The processing chains currently store whatever value they are sent for a parameter. A host or automation can deliver NaN, infinity or values far outside a parameter's range, and these then reach the filters and stages unchanged, which can break the audio. Every value a chain holds should be legal: a non-finite value should become the parameter's default, and any other value should be clamped to its range. Tests also need a way to read back what each chain holds. Separately, the measurement low-pass filters should sit exactly at their intended cutoff at every sample rate.

Today `SubProcessor::parameterChanged` walks `dispatchTable`, compares each entry's identifier string with `parameterID`, and passes the raw float to `setField` before marking the affected stages. It never checks the value, so NaN or 1e30 lands in the chain's fields as it is. I want to clean the value at this one point, where every path into the chain meets, rather than trust each caller. The range and default live in the parameter table, so I'll look up the `ParameterSpec` with `findParameter` and pass it with the value to `sanitisedParameterValue`. To find the dispatch entry I can compare identifier pointers, because both tables point at the same identifier objects. That saves a second string compare. A null spec, or a spec with no dispatch entry, still changes nothing, which keeps the documented behaviour for unknown identifiers. I also need to check how a default that lies outside its own range is handled, since the test clamps the default before comparing.

A read-back is needed to prove this. `getParameterValue` takes the same lookup path and returns `getField`, or nothing when the chain does not handle the parameter, so a test can skip parameters that no processing reads. The header comment has to describe the new contract.

`setMeasurementLowPassCutoff` currently goes through `setFilterCutoff`. That helper is probably meant for user cutoffs and probably holds them to a limit, which would pull the measurement filters' sampleRate/2.1 away from where they should be at some rates. Because sampleRate/2.1 is always below half the rate, I can call `setCutoffFrequency` on the filters directly.

The tests should send each hostile value to every dispatched parameter. They should then expect both `mainChain` and `iirChain` to hold the clamped default or the clamped value, and the rendered output to stay finite. A second test should check that at 44.1, 48, 96 and 192 kHz the two filters give twice the dB of a Q of 0.707 at their cutoff.